The cache of rotated copies is too small and too crude for how the game draws. Its pool drops copies in the order they were made, so a flood of whole-degree effect angles can push out the bullet copy a volley is drawing every frame. Copies also store the whole bounding box even when the picture's corners are transparent. I want the cache to hold every whole degree of a few 96x96 effects, keep the copies that are in use, and stay within a fixed memory bound. Every cached draw must match direct drawing pixel for pixel, and releasing a picture must give its memory back.

Today the cache stores each rotated copy as the full bounding box. Pixels where nothing is drawn get alpha 0, and drawing the copy is one keyed blit. The copies sit in a fixed pool of kPoolPixels (4 MB) used as a ring, with kMaxCopies of 2048 and kMaxCopyArea of 160×160. The ring drops the oldest copy by creation order, even when that copy is drawn constantly. Only a picture's second request makes a copy, which keeps one-off draws from filling the pool.

The game turns effects by whole degrees, converted with its own constant, 3.1415/180. That means every degree repeats bit for bit and is worth caching. Once there are more distinct angles than the pool can hold, plain FIFO eviction throws out the bullet copy that a volley draws every frame. For round glows, storing the full box also wastes pool space and blits corner pixels that never change anything.

The plan has three parts. First, store each copy row by row, keeping only the span from the first pixel to the last pixel that a draw changes, with a small row table of first column, count and pixel offset. Second, grow the pool to 16 MB of words and raise the limits to match. Third, when a copy is used while it sits in the oldest quarter of the ring, move it to the head. That gives least-recently-used eviction to within a quarter of the pool, without keeping a full LRU list or timestamps, and it keeps the ring's simple allocation.

Moving a copy needs a staging buffer, and building one needs a scratch box. The cache must also count what it does (hits, copies made, evictions, copies held, bytes in use, and the byte bound) so tests and the benchmark can see it. The benchmark should run effects at whole degrees and add a fractional run for comparison. Any kit path that drops a picture probably has to forget that picture's source key. That covers FreeImage, ChangeWindowMode and KitEnd. Otherwise the copies keep their memory, and a reloaded picture could meet stale copies. Each of those paths still needs checking.

Edge cases:
- A row with nothing drawn gets a zero count.
- A copy where nothing is drawn at all has no rows.
- Draws that cross the target edges must still clip the same way the direct path does.
- Small pictures such as 17×17 and odd ones such as 33×20 stress the trimming at the row ends.
- Flips, keyed and unkeyed draws, and each blend mode change which pixels a draw touches.

The tests should pin down the following:
- Cached and direct drawing match exactly across pictures, blends, flips and keying. Each case is drawn three times (resample, make the copy, draw from it), and there must be at least one cache hit per case.
- A flood of distinct 96×96 copies, about twice the pool's bound, keeps bytesInUse within byteBound at every checkpoint. It must cause evictions, and it must make exactly one copy per flood picture plus one for the bullet, so a bullet copy that was dropped and rebuilt would show up as an extra copy.
- After the flood, the bullet draw is still a hit, and the surviving flood copies still draw exactly.
- Forgetting a source returns its copy count and its bytes exactly.
- Through the kit, a loaded bitmap drawn at four angles holds four copies, and freeing it, changing the window mode or ending the kit returns both counts to where they started. KitEnd runs last because the fixture's kit lives until then.